When the unit replies to a call and then stops partway through the reply, the caller can hang forever, and the receive thread hangs with it. This happens most on a serial line, where a read waits for every byte it asks for. We want the caller to give up on a stalled reply after the reply time-out, however the transport behaves. A reply that is slow but still arriving, even one slower overall than the time-out, must still be read in full. Messages and data blocks that come after it must still be served.

Today readAll loops on ocomms->read, asking each time for all the bytes still missing (nBytes - done). It counts zero-byte reads against maxIdleTries. The header describes the caller's reads as "bounded by the transport's time-out", but that holds only for transports whose read returns early. A serial line's read waits until it has everything it was asked for. So if a unit sends the head of a reply and then stops, the caller sits in packetRxData, or in packetRxEnd's skip, with no limit. The receive thread is parked until packetRxEnd or packetAbort, so it is stuck too, and the endpoint goes dead.

The cause is that we ask the transport for bytes that have not arrived. I plan to add a bounded mode to readAll. Before each read it asks ocomms->readAvailable(). If nothing is there, it calls ocomms->wait(BEventWaitRead, otimeout, 1) and returns that error if the wait fails. Then it reads no more than is available. When the transport reports nothing available, the request falls back to the full remainder. I clamp the progress update to the amount actually requested, not to nBytes - done.

I considered putting one deadline on the whole reply, but that would wrongly fail a reply that keeps arriving slowly. Waiting at most the reply time-out per byte fails only when the unit really goes quiet. I also considered depending on the transport's own read time-out, but serial reads have none in the sense that matters here, which is exactly the problem. The wait-then-read-available approach works whether the transport has a time-out or not.

Only the caller's reply should be bounded. A request's payload is read by the receive thread that read its head, and that path should keep the current behaviour, so bounded defaults to false. readPayload takes a flag: packetRxData passes false when tReplyHolder is not this, and true for the caller's reply. skip passes the flag through, and packetRxEnd skips the reply's unread rest in bounded mode. The existing failure handling still applies. A failed read sets orxRemain to 0, and packetRxData ends the reply, so the receive thread carries on. The header comments about the threading model and packetRxData need rewording to say the caller waits at most the reply time-out for each byte, and the private declarations get the new parameters.

A test should send a reply whose head arrives at once and whose rest arrives one byte every 20 ms. That makes the reply take well over a 500 ms reply time-out in total, yet getStatus must succeed with every field intact. A message and a data block sent afterwards must be served, which shows the receive thread never took reply bytes as packet heads. It should run over TCP on loopback and over a pty. The pty gives serial-like reads, and for it the test peer must use write() rather than send() on a non-socket descriptor. A second case worth covering is a unit that stops mid-reply: the call should fail within about the time-out, and later traffic should still be handled.